When the program starts and the database file it points to exists but will not open, the user only sees "the database name is incorrect", which is misleading. Examples are a file that is not a VELMORAN database or a Datos folder without write access. The message should keep asking for the right name but also say why that existing file failed. A missing file should still get only the plain name prompt.

At startup, Main catches ErrorBD from ctx.ConexionBD.Abre and always shows the fixed text "El nombre de la Base de Datos es incorrecto / por favor ingrese el nombre correcto". That text fits a missing file. But when the file exists and fails, for example a foreign file, a damaged one, or a folder SQLite cannot write its journal into, the real reason is thrown away. I want to bind the exception and, only when QFileInfo::exists(ctx.ArchivoBD) is true, append a blank line and e.Descripcion(). I keep the existing prefix so users still see the same request. I branch on existence rather than on the error kind so that a missing file keeps exactly the old message.

The startup test that writes "datos ajenos" over the file must now expect the prefix plus "\n\nEl archivo <ruta> no es una Base de Datos de VELMORAN". That presumes that is the Descripcion ErrorBD gives for a non-VELMORAN file, which I need to confirm. The test should also still check that the file is left untouched.